The test ACancelledReadEndsWithTheCancellation is flaky on loaded machines. It cancels on a fixed 10 ms timer and expects the cancellation to land while the second read waits out its pause. If the loop runs late, the timer may not fire inside that window, and the read does not end with the cancellation. The test should pass regardless of scheduling delays.

Right now the test builds a paced stream with an 8192-byte window and a 50 ms pause, and schedules a g_timeout_add_once of 10 ms to cancel the cancellable. The intent is that the first window is read immediately and the second read is cancelled while it waits. That depends on wall-clock timing. Under load the timer can fire late, probably after the pause has elapsed and the read has already completed, so the cancellation misses its window.

Instead I'll make the cancellation deterministic. I'll give ReadAll a cancel_after byte count. In the read callback, after appending the chunk and calling next() to start the following read, I cancel once out.size() equals cancel_after. Setting it to 8192 means the cancel happens right after the second read is issued, while that read is in its pause, whatever the loop's latency. Cancelling after next() rather than before ensures there is a pending read to cancel. A zero value keeps the old behaviour for the other tests. The assertions still pin down that the error is G_IO_ERROR_CANCELLED.